Checking and summing a survey's initial weights is slow on large surveys. With a million interviews, this one pass takes several milliseconds of the first table in every weighted session, because every value is added in one long serial chain. The check should keep its rules: every weight is a number, not negative and not infinite, and a missing value is refused. It should run on the available cores. The sum it returns must come out the same however many threads the machine has, so that results do not change between machines.

Today AllWeights walks the whole span once. For each value it ANDs in the check (value at least zero and below infinity) and adds the value to a single running total, with no early exit and no branch. The checks are cheap. The cost is the chain of additions: each one has to wait for the one before, so a million weights is a million dependent adds on a single core. The header promises that the sum is "added in their order", and a test comment says the same.

I want two levels of work. On the outside, I cut the span into pieces of a fixed size, 1 << 16 values, and hand them to WorkerPool::Shared().RunOverPieces. Each piece writes its checked sum into its own slot, indexed by first / kWeightsPerPiece, so no locking is needed. Afterwards I fold the slots together in piece order. Inside a piece, CheckAndSum keeps four interleaved partial sums, value i going into lane i mod 4, and combines them as (0+1)+(2+3). That lets the four chains overlap. I could cut the work by thread count instead, but the piece boundaries would then move with the machine, and so would the floating-point rounding of the sum. A fixed cut plus a fixed lane layout makes the sum depend only on the data. It is no longer the strict left-to-right sum, so the header comment and the test comment have to stop claiming it is.

Edge cases. The last piece is usually cut short, so RunOverPieces presumably passes a last index clamped to the size. That still needs checking, as does how it behaves for an empty span, where the slot vector is empty and the sum should be 0 with the result valid. Missing values are negative, and the existing static_assert keeps that true, so they still fail the check. The existing small test, {0.1, 0.2, 0.3} summing to 0.6000000000000001, still holds: three values land in lanes 0, 1 and 2, and (0.1+0.2)+0.3 is the same order as before.

A new test should use sizes just under, exactly at and just over one piece, plus about a million. The values should be whole numbers or halves, so every sum is exact and can be compared with EXPECT_EQ against a serial total. The test should also plant a refused weight at the first, middle and last position, to show that every piece's verdict counts.